Decoding of a telnet client's input only looks at the first item in a buffer the shell owns. The shell must remove the right number of bytes, skip NULs and subnegotiations, throw everything away on an unknown command, and clear a buffer that an unfinishable command has filled. That bookkeeping sits in the shell and is easy to get wrong. It is also hard to test against bytes split across reads. The decoder should take bytes as they arrive and return only characters, erasures and option commands. It should handle partial commands and the size limit itself.

Today `telnet::Decode(data, count)` is stateless. It reports one item with a `length`, and its kind is NeedMore, Char, Erase, Command, Skip or Discard. `CKestTelnetShell::ReadInput` turns those kinds into buffer operations: Remove for most, Clear for Discard, and Clear when an incomplete command leaves `m_RecvBuffer` full. It then receives into the buffer's tail. So half of the protocol, the part that says what to drop and when, lives in the shell, and the decoder can only be tested one item at a time on a whole buffer.

I will make the decoder hold its own pending bytes and give it a room size. Feeding it a chunk returns every item that chunk completes, in order. NeedMore, Skip, Discard and `length` then become internal, and `Item` keeps only Char, Erase and Command. A command that fills the room is dropped inside the decoder, and I clamp a room of 0 to 1. An IAC with an unknown command still drops it along with whatever else is held. I could keep the stateless function and wrap it, but that would keep two contracts alive. Keeping a single interface is simpler.

The shell then receives into a local block, feeds it, and queues the items. It answers commands as they come off the queue. In ReadLine, the LF after a CR becomes a check on the front queued item, which must be a Char of '\n'. The tests should compare the item sequence for each case when the bytes are fed in every possible chunking. That covers IAC IAC inside SB, GBK bytes such as 247 read as text, commands that cross chunk boundaries, and the room overflow.